The sample-playback voice renderer is slower than it needs to be whenever a voice runs through its low-pass filter. Every frame does the sample read, the interpolation, the gain and then the filter step in one strict sequence, so the filter's recursion holds up the reading of the next frame. Rendering many filtered voices costs more of the audio callback than it should. I want filtered rendering to get faster while the output stays exactly the same: identical samples, identical filter state after each call, and the same handling of ramps, loops, mono sources and notes that end partway through a buffer.

Right now `renderFrames` takes `leftFilter` and `rightFilter` into locals and runs a single loop over `frameCount`. Each pass advances the amplitude ramp, stops with `ended` once `position > endPoint`, interpolates between `left[i]` and `left[i + 1]` (using zero when `hasNext` is false), scales by `chunkGain * amplitude`, moves the position forward and wraps it with `fmod` when the voice loops. After that it runs the value through the low-pass filter and adds it into the outputs. The filter states are written back only once, after the loop ends.

The slow part is the filter. Each output depends on the filter's previous state, and because that chain sits inside the same loop as the sample reads, the reads for the next frame cannot really overlap with it. The reading half has its own chain through `position`, but that is cheap. My plan is to work in runs of up to 16 frames. For each run I read and scale the frames into small stack arrays, then filter the whole run in a tight loop of its own, then add the run into `leftOutput` and `rightOutput` at `first + k`. Filtering the entire buffer in a second pass would need a buffer the size of `frameCount`. A fixed run of 16 stays on the stack and keeps the data hot.

The outer loop has to stop as soon as `ended` is set. Frames produced before the break inside that run still need to be filtered and written out, so every later step counts to `produced` and not to `length`. Frames past the end stay untouched, as they do today. The last run can be shorter than 16, so I take `std::min`, which means including `<algorithm>`. The filter state now gets copied in and written back once per run. Since each filter sees the same values in the same order, the results should match bit for bit.

For mono I stop copying the left value into the right one per frame. A `rightSource` pointer aims at `leftValues`, and the outputs read through it. When `filtersAgree` holds, one filter serves both channels and `rightFilter` just takes the left state. I want to write that branch as `if constexpr`, so I need to confirm `filtersAgree` is a compile-time constant like `isMono` and `isFiltered`.

There is one edge case I have to be careful about. In the non-agreeing branch the right filter reads from `rightSource`. For a mono voice that pointer is `leftValues`, and by that point the left channel has already been filtered in place. Today the right filter gets the raw mono value. I need to check whether mono with filters that disagree can happen at all. If it can, the right filter must read unfiltered values, for example by filtering the left channel into separate storage or by running the right channel first.

The test should render the same voices through the old per-frame path and the new one and compare every sample exactly. It should also compare `ampValue`, `ampRampFrames`, the position and both filter states after the call. The cases to cover are: frame counts that are not multiples of 16, a note that ends in the middle of a run, a loop wrap inside a run, a ramp that crosses run boundaries, and reaching the last sample where `hasNext` is false. Each of these should run for stereo and mono, filtered and unfiltered, and with filters that agree and filters that don't.